The program launcher used to start the work steps (the Launcher interface, the Wait and LaunchResult types, and the real SpawnLauncher) lives in the manager and under the tarvik namespace. The launcher is not specific to tarvik, though. It is a port to the outside world, like the message box, and other front ends and tests need it without pulling in the manager. It should sit with the other ports, under the ports namespace, so the manager depends on the port and not the other way round. All users, including this console test, must keep working unchanged in behaviour.

Today this test includes the manager's launcher header. It spells the wait flag, the launch result and the spawning launcher as tarvik::Wait, tarvik::LaunchResult and tarvik::SpawnLauncher. The helper run() takes a tarvik::Launcher&, and the FakeLauncher from the manager fixtures derives from that same interface. The console itself wraps the launcher in a FlushingLauncher before handing it to the Manager. So the abstraction of "start a program, maybe wait for it" is tied to the manager's namespace, even though it is really an external port.

I am moving the interface to a ports launcher header under the ports namespace. The concrete SpawnLauncher gets its own ports spawn-launcher header, so that code needing only the interface, such as the manager header and the fixtures, does not drag in the process-spawning implementation. An alias left in tarvik would be less churn, but it would keep the wrong dependency direction visible, so I am renaming the uses outright.

For this file, the include becomes the spawn-launcher header, because the test builds a real SpawnLauncher and calls its static locate. The using-declaration for Wait moves to ports, and run() takes a ports::Launcher&. Every LaunchResult and SpawnLauncher reference moves as well. Elsewhere, the fixtures' FakeLauncher, the work-step tests, the console's FlushingLauncher and runConsole, the Manager constructor, and tarvik's main all need the same treatment. The fixtures also pick up the moved scripted UI header, and the manager takes ports::MessageBox. Anything else that names tarvik::Launcher still needs a look, and so does the shared build setup for the new headers. Names that stay in tarvik, such as runConsole and encodeField, keep their namespace.

The tests should keep pinning exactly what they pin now. Arguments with blanks and shell characters each reach the program as one argument in the working directory. A missing program yields NotFound, a non-waiting start reports Started, and locate returns an unknown name unchanged. When SLAB_BIN holds vintor, locate resolves to that copy first. No behaviour should change; a clean compile plus these passing is the check.